The user API test that releases an object without ever calling Init checks nothing. It creates the API, releases it, and passes as long as nothing crashes. A Release that leaves a thread running, keeps a file descriptor open, or writes stray files or altered counter files beside the prefix would go unnoticed. The test should prove that Release without Init undoes everything creation did, and leaves only the fresh counter files that creation writes.

Right now ReleaseWithoutInit calls Make(), then m_api->Release(), and sets m_api to nullptr. Any leak or side effect passes silently. I want the test to check three observable things. First, the process's threads before Make and after Release: no new thread should be left. Second, the open descriptors, compared the same way. Third, the contents of the prefix's directory afterwards. For the first two I'm relying on the helpers ProcessThreads, ProcessDescriptors and NewEntries from support/ProcessResources.h. I expect NewEntries to return an empty string when nothing is new, and otherwise to name the leftover entries (thread id and name, descriptor number and file), so a failure says what leaked. I still need to check that header provides exactly that.

For the directory, I list every entry with std::filesystem::directory_iterator and read each file with ReadFileBytes into a map from name to bytes. I compare that map as a whole against DialogRsp.con, QueryRsp.con and TradingDay.con, each holding six zero bytes. Comparing the whole map catches extra files, missing files and changed contents in one assertion, and gtest prints both maps when it fails. The six-byte layout matches what other tests in this file read back from the .con files, such as the QueryRsp.con check above. The snapshots must be taken before Make so that threads the fixture started earlier aren't blamed. The test needs the <filesystem> and <map> includes.